Applying a large sync to a profile is slow because every incoming record is written with its own upsert statement: one bind and one step per row, even when thousands of records of the same table arrive together. Records should be written many at a time instead, without changing what ends up in the database. Sealed columns, decoded blobs, nulls and partial documents must still be stored exactly as now. Anything that reads, deletes or clears dangling links afterwards must see every record written before it, so results stay correct.

Today `ProfileRows::write` checks that the document is an object and walks the table's columns, using the hint of where the last column was found. For each field the document has, it marks `given` and pushes a `db::Param` made by `stored`. It then fetches the cached upsert for that table and column set and runs it once. `stored` binds texts as a `std::string_view` into the document and keeps sealed or decoded values alive in a side vector `made`, reserved so the views stay valid. That is fine while the bind happens before `write` returns, but it rules out holding rows for later.

The per-row cost is the statement round trip, not the SQL text, because the statement is already cached per table and `given`. So I want one INSERT carrying many rows: `VALUES (...), (...), ... ON CONFLICT(id) DO ...`. I'll keep pending rows and run them together when enough have built up. A multi-row statement needs one shape for all its rows, so rows can only share a batch when the table and the column set match. When either changes, the pending batch goes first. The cache key for upserts therefore gains the row count, and the SQL builder repeats the parenthesised marks for each row.

Because rows now outlive the document they came from, `stored` has to return an owned `db::Value`. Strings get copied and sealed bytes are returned as they are, which also drops the `made` vector. At flush time I turn the owned values into params with `db::to_param`, in a local vector that lives until the step loop ends. I move the pending values and row count out before binding. That way an exception from bind or step doesn't leave the same rows queued to be written again.

Correctness hinges on ordering. Every read or delete goes through `statement()`, so flushing at its top makes those see earlier writes. The upsert must not be fetched through `statement()`, and it isn't: it has its own map, so flushing can't recurse. Work done by direct `db_.execute` calls bypasses that. `clear_dangling` sets links to NULL right after the rows are written, so it has to flush first. I still need to look at every other place that commits a transaction or touches these tables directly, and probably flush on destruction or before commit. `pending_table_` holds a pointer to the `SyncedTable`, which I assume outlives the batch. That needs checking.

For the cap, `kRowsAtOnce` bounds the statement size. Since the number of bound parameters grows with rows times given columns, the cap must stay under the database's parameter limit for the widest table. That deserves a check against the widest table. If one batch holds two documents with the same id, the later one must still win as it does with sequential writes. I believe SQLite processes the rows in order so the second conflicts with the first and updates it, but I'd confirm it with a test.

Tests should pin down several cases. A batch of exactly the cap, one more than the cap, and a short trailing batch should all land. Switching tables or column sets mid-stream should keep every row. A read or delete right after writes should see them, and `clear_dangling` should run after pending rows are written. Sealed text and bytes columns, base64 blobs, nulls, booleans and numbers should come back unchanged. A repeated id within one batch should end with the last document.